The transfer header publicly declares a no_proxy matcher that restates libcurl's own rules for which hosts skip the proxy. No outside code should need to call it, and keeping it public invites drift from libcurl. It should leave the header's interface so that proxy exclusion is decided in one place.

Right now the header declares excludedFromProxy(host, noProxy), with a doc comment restating libcurl's no_proxy rules: a lone "*", names matched whole or as a domain suffix regardless of case or a trailing dot, IPv4/IPv6 addresses matched whole or by CIDR, and entries separated by commas or blanks. Exposing it beside transferErrorDescription and TransferSettings makes it look like supported API. Its only real job is probably internal, such as deciding whether to mention the proxy in an error, or it only duplicates what libcurl already does once the no_proxy list is handed over.

I'll drop the declaration and its comment and leave transferErrorDescription and TransferSettings as they are. The definition then needs to become file-local in the implementation, or be deleted if no caller remains. I still need to check every caller and any unit test that calls it directly. Those tests should either move to exercising the behaviour through the transfer path or go away, so the suffix, trailing-dot and CIDR cases are still covered wherever the logic ends up.